When the M0 approval-form tool starts with a chip given on the command line (for example `/Chip:QX32A102`) and recent history restores an earlier session's chip and firmware file, the displayed checksum should be computed for the command-line chip's ROM size. A checksum over the wrong size would put a wrong value on the approval form.

On `Startup`, `M0FormModel` probably restores `[LastOption]` first: `ChipOption=0`, customer ROM, and `FileFullName`. It loads the firmware and computes the checksum over chip 0's 0x10-byte ROM. Then it applies the command-line chip. `Record().romSize` likely ends up as 0x20, but nothing recomputes the checksum, so it still covers only 8 words. I need to confirm that order in the startup path. I also need to check whether re-selecting the same file path does nothing because the picker already holds it, which is the trap the C51 report test hints at.

I could apply the command-line chip before the restore. But the restore might then overwrite the chip with `ChipOption`. I'd rather make the checksum (and any blank-image padding) follow whichever chip is final once startup is done, by reprocessing the loaded image after the chip is settled. The test writes two chips of 0x10 and 0x20 bytes and a hex file holding the word 1. It then pins two things: `romSize` is 0x20, and the checksum text is `0x%X` of (1 + 15·0xFFFF) & 0xFFFF. That sum is 16 words, with the unfilled words counted as 0xFFFF.